English windows that are narrower than their own title get the title shortened by the desktop's title bar. For example, "Modbus ma… mmunication" appears in place of the full title. The English inspection in the test suite already reports lines that are too narrow inside a window, but it never checks the title. It should also flag any window whose title cannot fit in its title bar at the window's current width. The report should give the title, the width needed and the actual width, so translators and layout fixes can catch these cuts.

The page check in EnglishInspector runs an English-text scan and then `widths`, which reports lines as "too narrow", and `canvases`. Nothing looks at `windowTitle()`, so a dialog that fits its contents but is narrower than its translated title passes, even though the desktop cuts the title. I am adding a `title` check called from `page` next to `widths`. It appends to the same `failures` list in the same "name (language, reason)" style, with the title, the needed width and the window width.

A real title bar cannot be measured from a test, so I estimate it. Desktops draw the title bold and roughly a fifth larger, so I take the window's font, make it bold and scale it by 1.2. The font may be sized in points or in pixels, and I handle both. On top of the text width I add fixed room for the icon and margins, plus 24 px for each button the flags ask for (close, minimize, maximize). There is always at least one button because the close button is effectively always there. I strip the "[*]" modified placeholder before measuring.

Some windows are skipped: non-windows, windows with an empty title, and maximized windows, whose width comes from the screen. The widening logic elsewhere probably uses its own font scale and button count, so these numbers should still be checked against it to avoid false reports. A test should pin down two things: a deliberately narrow window with a long title is reported, and a window wider than the estimate is not.